Writing large numeric files is slow because every number becomes its own string through snprintf before it is joined into the output. The writers need to put numbers straight into an output text, with bytes exactly as today, so that big exports stop wasting time on allocations.

Today num2str and fixed format each value with printfNumber. That function calls snprintf into a 512-byte stack buffer and returns a fresh std::string, falling back to a heap string when the text is longer. A writer that emits millions of numbers pays for one allocation and one formatted print per value, and then copies the result again when it concatenates. I plan to expose appending forms of the default, n-digit and fixed outputs that write into a caller's string. I also want a raw writeFixed that writes at a char pointer with a known room bound, numberRoom(prec). The old string functions become thin wrappers, so the formatting logic lives in one place.

I'm moving to std::to_chars with general and fixed forms because it needs no locale and no format-string parsing. It must still match printf byte for byte. The cases that matter are "-0", which becomes "0" except in the fixed form, NaN and ±Inf, ties at every precision, carries such as 9.95, and the extremes near 1e308 and denormals. The 309-digit bound covers DBL_MAX in fixed form. A test should compare against snprintf over hard values and random bit patterns. The procnet caller probably moves to a summary as well and still needs checking.